The tool sometimes fails when it starts the Qt application: Qt cannot connect to the X display after the earlier windows are mapped. The display should stay usable without a gap, so the program logic can run under Qt every time.

Right now main opens an xcb connection, uses it to start and map the bare and real program windows through startToMapped, then calls xcb_disconnect(x) before it builds the QApplication. If that connection is the X server's only client, closing it drops the client count to zero. An X server whose last client leaves resets, and while it resets it refuses new connections. So Qt's connect attempt probably lands in that window and fails.

The simplest fix is to keep our connection open across the handoff. I create the QApplication first and call xcb_disconnect only after it, so Qt already holds its own connection when ours closes. I prefer this to a retry loop around Qt's startup, which would only hide the race, and to keeping the connection for the whole run, which is not needed. I update the comment to say why the order matters. A test should start the tool on a fresh display with no other clients and check that Qt connects every time.